The catalog keys each file by the mount's device number. When the same file system is mounted again and gets a different device number, every catalogued file there is treated as changed and read again. This happens with a disk image attached through another loop device. The catalog should recognise the file system itself, so its rows still serve after a remount. Catalogs written today must keep working.

Today the POSIX stat fills FileStat's volume from st_dev, and the content check compares then.volume with now.volume. A file system that comes back under a new device number therefore fails that check, and each file is re-inspected. I plan to put the statvfs f_fsid into volume and fall back to st_dev when the system gives no id. The raw device number goes into a new device field. f_fsid is per device, so I remember it per st_dev, with a thread-local cache of the last answer, because every opened file asks. Existing catalogs store st_dev in volume, so SameContentMarks also has to accept then.volume == now.device. RefreshServedRow should then rewrite such a served row with the new stat so that it learns the id, and it must keep the verdict and dates. On Windows, device simply repeats the volume serial.

For the unit test, I rewrite every row of a catalogued tree so that volume holds the file's current device number, as an older catalog would. A second run must serve all 7 files as cached. Afterwards each row's volume must equal what StatFile now reports as volume. The true remount case needs root and loop devices, so it belongs in the process tests.